Students working in the package's folder make mistakes that the host program does not help them fix. They put the words file beside the program, where it counts for nothing. They name a script by a bare name when Excel saved it elsewhere, or give a folder as the script. Today every script problem ends with "Essayez 'rtc_host --help'." That advice is useless when the fault is a missing file and not a wrong option. Each of these mistakes should produce a message that points to the next step.

Right now `error` prints the "Essayez 'rtc_host --help'." line for any `kExitUsage` status. That status is used both for bad command-line options and for script problems, such as an unreadable script or a parse error in it. The help text can only fix the first kind. For a script that is not found, or has a bad column, sending the student to `--help` points them the wrong way. I want `error` to just report, with an optional hint. A separate usage path will add the `--help` line, and only `main` will call it when `parse_arguments` fails. The exit status stays 2 in both cases, so scripts that test the status keep working. A hostile-input test that expects the help line after a script parse error needs updating to expect no help line.

For an unreadable script I pass `host::where_to_find(o.script)` as the hint. It should say which folder a relative name was looked up in, and that Excel usually saves in Documents. It probably returns an empty string for absolute paths or files that exist, and in that case no hint is printed. `read_file` should also report a directory as "c'est un dossier, pas un fichier" instead of a vague open failure.

After the device library is loaded, `host::stray_words_file(loaded)` reports a words file that does not count. For example, iowvirt.txt beside the program is ignored when the virtual IOW24 loaded lives in its own folder. This is a warning ("Attention : ") and not an error, so the run still goes on. The test should cover several things. The warning text should name both paths, with status 0. A missing script should give status 2 with the "Cherché dans le dossier" hint and no "--help". A folder given as the script should give the directory message. Checking the virtual device as hardware should still give status 4.